Deleting files from the app always happens the same way today, and the user has no say in it. There is no option in the settings to choose between sending deleted files to the system trash, where they can still be recovered, and removing them for good. We want a checkbox in the settings panel that chooses whether deletions go to the trash. It should be on by default, since recoverable deletes are the cautious choice. Like the other settings, its state should be saved and restored across restarts so the user doesn't have to set it again each time.

The settings tests already cover a fixed set of options. The first test opens a fresh window and checks the defaults: IgnoreZerofiles, CheckUpdate, LargeIcons and SaveConfig are on, AbsUtilization is off. It then compares the stored values against a map of expected keys. The second test clicks boxes on the settings panel, changes the splitter widths, and checks that everything comes back in a new window. There is no trash choice among any of this. So the work is a new state field, TrashOnDelete; a new checkbox, trashOnDeleteBox, on the settings panel; and a stored key of the same name, following the existing pattern.

I'll default it to on, to match how the other safe defaults behave. I'll persist it through the same settings store as SaveConfig and the others rather than giving it a separate mechanism, so it is written out as 1 or 0 like its neighbours. The box has to mirror the state in both directions: its checked state must be loaded from the store at startup, and clicking it must update the state. The code that actually deletes files will probably need to read the flag. I still need to check where deletion happens and whether the platform layer can move files to the trash.

The tests should pin down three things. First, a fresh window has TrashOnDelete true and the box is checked. Second, the stored value is 1 after the defaults are written. Third, after clicking the box alongside the other toggles and reopening, both the state and the box read false. Checking the state and the widget together catches the case where the checkbox and the saved value drift apart.